The frame benchmark only measures the game drawing into its designed 420x250, 16-bit window, where the game draws directly into the window surface. It does not measure what a desktop usually gives: a 32-bit window, often scaled up, which adds a conversion and enlargement pass on every frame. That cost is invisible today, so a regression there would go unnoticed. I want the benchmark to report the whole frame and the present step on its own across several window scales and depths. It should also let me compare the pixel loops with faster processor paths disabled, and say which path was used.

Today a Session builds a GameBase with the default options and calls InitGame. That always yields the designed 16-bit window at scale 1. BM_Frame therefore times the events, the update and the draw, plus an SDL_Flip that the dummy driver makes nearly free. The game now presents through its present object, which can be opened at a scale and can be asked for a depth. The benchmark has no way to pick either, so the extra pass a real desktop window needs is never timed.

My plan is to give the Session constructor two more parameters, scale and depth, defaulting to 1 and 16 so that every existing benchmark keeps its current meaning. The scale goes in through RunOptions().scale before the GameBase is constructed, because InitGame reads it when it opens the window. The depth is set on game_->present.requestDepth before InitGame for the same reason. RunOptions is global state, so the destructor has to reset it to a default Options after deleting the game. Otherwise a 3x session would leak its scale into whichever benchmark runs next. I considered adding a way to change the scale on a live game, but a fresh Session per configuration is simpler and matches how the game actually starts.

I'll add two benchmarks. BM_FramePresented repeats the steady-play loop of BM_Frame with a chosen window and reports the whole frame including the present. It will run at 1x 32-bit, 3x 32-bit and 3x 16-bit. The stated targets follow what each case should cost: the 1x 32-bit case is judged against the memcpy reference ("median < 12x memcpy"), and the larger scales against the "median < 1.5 ms" frame budget. BM_Present times present.Show() alone: conversion, enlargement, then the flip. It will run 1x through 4x at 32-bit and 2x through 4x at 16-bit. The 1x 16-bit case is left out of BM_Present on purpose, because the game draws straight into that window and there is no conversion to measure. The benchmark comment should say that a real display adds its own upload on top of these figures.

The pixel loops now pick a SIMD level at run time, so a figure means little unless the report says which path produced it. main will accept --simd=scalar and --simd=sse2, pass them to ForceSimdLevel, and keep them out of the argument list handed to the benchmark library. After the summary, the report will print SimdLevelName(ActiveSimdLevel()). That makes it possible to compare the scalar, SSE2 and best paths on one machine. Forcing a level the CPU lacks is probably clamped or guarded inside the SIMD code; I still need to check that.

For edge cases, the steady-play loop has to keep calling Prepare and Played around each frame so the stage clock rewinding still works with a larger window. The BM_Present loop calls only Show, with no game step between calls, so it presents the same picture over and over. That is fine for timing the conversion. Labels are built with std::to_string, and I need to confirm that Report accepts a std::string and that an overload without a target string exists for BM_Present.

Correctness of the conversion belongs in the unit tests, not the benchmark. The compose tests already force each SIMD level the CPU offers and compare against SDL's blit byte for byte. For the benchmark itself, it is enough that each configuration starts, runs its iterations and reports a sensible label, and that the default BM_Frame figure does not change.